When verifying a signature, the key file dialog only offers .gpg files or all files. Armored .asc keys, which arrive by mail or from web pages, are hard to find. A file name the program's code page cannot express is also treated as a plain cancel. The dialog should list .asc files, and that kind of name should be reported as its own error.

VerifyWorkflow asks twice: first for the signature with kAskSignature, then for the key file with kAskKeyFile. kAskKeyFile uses the two-entry kKeyFileFilters, so .asc keys are hidden unless the user switches to All Files. Any nonzero answer from AskFor becomes rc::kCancelled. Once AskFor returns a ResultCode that can be rc::kNameNotInCodePage, folding everything into kCancelled would hide that error. So I keep the result of the signature question and ask for the key file only when it is rc::kOk, then return whatever is not kOk as is. A cancel on the first dialog still skips the second.

For the key file I switch kAskKeyFile to kReceivedKeyFileFilters with a count of 3. That count has to match the array. The signature question stays unchanged. The encrypt, decrypt and key-info workflows need the same filter and result handling. A test should check that a cancel gives kCancelled, that a non-code-page name on either dialog gives kNameNotInCodePage, and that .asc appears as the second filter.